Screens that use the input-related and periphery-related GUI controls cannot build them, because those control families are never registered with the control factory at startup. Screens should be able to instantiate these controls by name, as they already can for pictures, buttons and motion.

RegisterGuiControls is the single startup point that fills the ControlFactory. It calls one registration helper per control family (RegisterPictureControls, RegisterButtonControls, RegisterMotionControls). It then adds InputEchoControl only during a test run, and only if that name is not already registered. The input and periphery families probably have their own registration helpers, but nothing calls them from here. So any screen description naming one of their controls finds nothing in the factory.

I will follow the existing pattern. I include the input and periphery registration headers and call RegisterInputControls and RegisterPeripheryControls right after the motion family. I am not registering each control inline, because that would scatter family details through this file. The test-only InputEchoControl guard still runs afterwards. I still need to check that neither new family registers the name InputEchoControl. A test should call RegisterGuiControls and assert that representative input and periphery control names report IsRegistered.